The shared geometry and enum types in the blitting code use bare names such as Rect, SurfaceFormat, SurfacePlacement and BlitMode. These are generic and sit badly beside other headers and libraries. Structs should carry an S prefix and enums an E prefix. All the code should build under the new names, including this test header for the reference pixel routines. Behaviour must stay exactly the same.

This header declares PixelImage, whose clip member is a Rect. It also declares the four reference routines, referenceOpaque, referenceKeyed, referenceBlend and referenceScaled, each taking an optional Rect as the source rectangle. These routines are only test oracles that walk pixels against the real blitter. Once the struct is renamed to SRect they must follow, or they stop compiling. Their definitions take std::optional<Rect> in the same way, and so do the clampSource and eachPixel helpers, so those signatures change together.

I am choosing a straight rename with no type alias for the old name. A lingering Rect alias would hide call sites that were missed and defeat the point of the convention. Nothing in the logic moves. Field order stays left, top, right, bottom, so brace initialisers like SRect{0, 0, width, height} keep their meaning. The same sweep reaches other users: the row helpers, changedArea, CSprite::Draw with EBlitMode, and the SDL device with ESurfaceFormat and ESurfacePlacement. Other users of the old names probably exist and still need a look. No new test is needed. The existing reference comparisons should pass unchanged, and that is the check that the rename was purely mechanical.